The Df1 status tests start the main window, go online and open the K2950 DF1 window twice over, once for the status display and again for the status-code byte reads. One test should cover both in a single online session, so the suite stops repeating that setup.

StatusValuesAndSetupShownOnline and StatusCodeBytesReadOnlyWhenTheLinkLayerReportsAnError each call boardOnCom1, startMain, mnuViewOnline_Click, open and pass before doing any checking. The second test only adds the byte-count cases: fourteen reads in one pass when B4303 is 0 and sixteen when it is not, because the status code and its extended code are read as well. I plan to leave the first test open after its dialog check and let the byte-count cases run straight on in the same body, dropping the second test's header and its repeated setup. I could instead move the shared setup into a fixture helper, but the two tests build exactly the same state, so joining them is simpler.

I still need to check that the first test declares b, m and w under the names the cases use. Its last check leaves the window showing code 30, so the cases now begin from that state instead of a fresh one. Each case sets B4303 itself, and the list goes 0, 2, 0 again, so the counts should not depend on what ran before. The merged test has to keep the 14/16/14 counts and the empty dialog list, because the name that described the byte-read behaviour goes away.